Several section-block readers parse two-way text options (rebar continuation from the section above, adjust softening, confinement, elastoplastic) by repeating the same compare-set-or-report-error block. Each copy must be kept in step by hand. The wanted outcome is one shared behaviour with unchanged messages, error code and results.

Today Read_Rebar_Properties compares the line against "Rebar Arrangement Same As Section Above" and "Rebar Arrangement Not Same As Section Above". It sets b_RebarSameAsAbove on a match. On any other line it writes "INPUT ERROR - Unrecognized command for rebar continuation from section above option" and calls Record_Fatal_Error("INP00095", 195), then returns. The softening, confinement and elastoplastic readers follow the same pattern, each with its own message. So I put the comparison in one helper in the section input code, Set_Section_Switch. It takes the off line, the on line and the option name used in the message, and returns false on an unrecognized line so callers can stop early.

Here I only need to branch on the return value. Once no direct caller of Record_Fatal_Error is left, the Error_Stop include can go. Confinement is a special case: it continues only when the flag comes out true. A test should feed each accepted line and one bad line, and check the flag, the message text and error 95.